Product-wide names are copied as private constants into several install tasks. The "Bin" folder, the sibling setup executable LumoSetupEx.exe, the client executable, link names and shell folder paths are each declared separately. The duplicate-file copy task keeps its own "Bin" and setup-executable names, and another task spells "Bin" inline. When a name changes, every copy has to be found and edited by hand, and any copy that is missed sends files or uninstall records to the wrong place. Each of these names should be defined once and shared by all the tasks that use it.

CopyDuplicateFile::Run builds two paths. The first is the SetupEx folder under the install path, where it copies LumoSetupEx.exe and the downloader library and records both files in the uninstall record. The second is the Bin folder, which it records as a directory and also uses as the destination for the detector library copy. Both names come from file-local constants, kBinFolder and kSetupEx. The other install tasks declare or inline the same strings: InstallSSO and ClearInstallDir spell out L"Bin", and CreateShortcut has its own link and folder names. That duplication is the problem.

I am moving these names into a shared product-names header under setup. This file then uses setup::kBinFolder and setup::kSiblingSetupExName. kSetupExFolder, kDownloaderLibrary, kDetectorLibrary and kDownloadHelper stay local, because only this task uses them. kSetupExFolder still hardcodes "Bin\\SetupEx". I could build it from the shared Bin constant, but it is a constexpr literal, and rewriting it adds churn for little gain, so I am leaving it as it is. A second option was to keep the local constants and make them aliases of the shared ones. That keeps two names for one thing, which is the very confusion I am trying to remove.

The shared constants must hold exactly the old strings, L"Bin" and L"LumoSetupEx.exe", or the copy targets and the uninstall record entries will silently move. I still need to check the header's actual values. The other tasks switch to the same header in the same sweep. A test should run the task against a temporary install path and check three things. The SetupEx folder should contain LumoSetupEx.exe and the downloader library. The detector library should land directly under Bin. The uninstall record should list those files together with the SetupEx and Bin directories, and those paths should be unchanged from before.